A run has no overall speed limit today: every transfer in flight downloads as fast as it can. Users want to cap the run's total bandwidth, possibly only at certain hours. Under that cap, the prefetch window must not keep so many downloads going that each falls below the minimum speed and gets broken off.

PredstihStahovani::Okno sizes the prefetch window from Http().soubeznaStahovani, which it clamps to at least 1. Over HTTP/2 it multiplies that by kNasobekHttp2. The HTTP client is gaining a shared bucket that pauses transfers once the run's bound is used up. If the window keeps its full size, the bound gets split across many transfers, each one goes slowly, and the slow-transfer rule aborts them. So the number of downloads in flight has to come from the client. VLetu gives soubeznaStahovani, and while Omezuje holds it caps that at maxRychlost / (2 × minRychlost), with at least one. That leaves each download about twice the minimum speed.

The HTTP/2 multiplier must also be skipped while the bound holds. Otherwise it would multiply the limited count back up. I'm leaving the static_assert about the HTTP/2 window fitting on one connection alone. The bounded window is never larger than the unbounded one, so the assert still covers it.

A test should check two things. With several transfers in flight under a bound, the total stays near the bound. When omezeniPlati says false, the downloads run unthrottled.